The packet buffer tests include a round-trip case for a large multi-precision integer. Along with a few tests in other suites, it is to be dropped so that each suite carries only the cases the maintainers want to keep maintaining.

Right now MpintRoundTripsLargeValues builds an Mpz from a long hex string with mpz_set_str and writes it with putMpint. It then rewinds the buffer with advance by minus its length, reads it back with getMpint, and checks equality with mpz_cmp. It is self-contained: nothing else in this file seems to rely on it, and the neighbouring tests, GetsDecodeAsTheProtocolSays and GetsNeverReadPastTheData, do not touch it. The same cleanup also takes out a handshake-failure status-line test and a pool-stir mixing test in other suites.

I delete the whole test rather than rewrite it, because the goal is to drop the case, not change what it checks. Mpz and the GMP calls may still be used elsewhere in this file, so the includes and helpers need a look before anything else is trimmed. The remaining tests must still build and pass unchanged. No new test is needed, but whether other tests still exercise putMpint and getMpint is worth checking.